On large logs the viewer is slow to fill in a capped retrieval. The exact total only begins counting after the first page has been read, so on a big table the user waits for the page and then waits again for the count. On PostgreSQL the first page itself also takes longer than the query's plain work justifies. I want the exact total to be ready about as soon as if it had been counted first, without delaying the first page. A retrieval that fails must never leave a count running or report one. Older servers must keep working.

Today `connect()` only calls `link_.Check` with the data source's dsn, login and password. In `retrieve`, the exact count on its own connection and thread is started only after the page query has succeeded and `r.ok` is set, and only when `capped && r.total > cap`. The comment explains why: started earlier, the count would take the page's processor. I now think the count runs on the other processor while the page is read, so I start it before the page query, as soon as the capped total shows it is needed. The trouble is that the page query can throw, or `r.page.ok` can be false, and both leave through `fail`. I could cancel on each of those exits, but a small guard object is harder to get wrong. It cancels `counter_` on destruction unless it has been marked wanted, and I mark it wanted only after `r.ok`, at the point where `r.counting` is set.

Starting early opens a race. The count can finish while the page is still being read, and then be delivered through `onCounted` before `retrieve` has even reached its "ends soon, show as if made first" wait. So `BackgroundCount::start` has to set `taking_` to the job id. That keeps the outcome for `take()` until a `take()` gives up waiting, and only then is it delivered. I also let the count thread skip delivery when `job.deliver` is empty.

For the PostgreSQL page, I add a dialect hook that returns a setup statement, `SET jit = off` for PostgreSQL and nothing for other dialects. I run it only when `Check` opens a fresh connection, not on every reuse. If it fails, I ignore the failure, because the reader is only slower without it, as on a server from before the setting existed. The exception is a failure because the connection has gone (`dropIfGone`). In that case I call `Check` once more without the setup, so that failure is the one reported.

Tests should pin down four things. A failing page query cancels the early count and nothing is delivered. A count that finishes during the page read is taken once and not also delivered. The setup runs once per freshly opened connection. A server that rejects the setting still connects.